On receipts and invoices read from PDFs, a quantity column sitting next to a price column comes out glued to the price in the page text. For example, a quantity of 1 followed by a price of 807,50 is read as «1 807,50», which the parser takes as one thousand-separated amount. The page text should keep a quantity that is printed in its own column apart from the price, while real thousands groups stay as they are.

Today pageText takes getAllText(page).text() from QtPdfFile's document and only turns CR/LF and CR into LF. The extracted text puts a single space between the quantity cell and the price cell. That space looks exactly like the space French formatting uses between a number's digit groups, so from the text alone «1 807,50» can't be told apart. The page geometry can tell them apart. I'll look for a pattern of one or two digits, not preceded by a word character, comma or dot, then a space, then three digits, a comma or dot, and two more digits. For each hit I'll compare the boxes of the digit just before the space and the digit just after it, using getSelectionAtIndex. If the gap between them is larger than the taller box's height, the two numbers sit in separate columns, because a group separator is only about a third of a letter's height wide.

In those cases I'll insert a second space so the downstream parser no longer merges the two numbers. This only works while string positions still equal the page's character indices. So I have to do it before the line-end replacement, because turning CRLF into LF shortens the string. I'll insert from the last position back to the first so earlier offsets stay valid. If either box is empty, I'll leave the text as it is. A test should pin down both sides: a real «1 807,50» amount stays intact, and a quantity set apart in its own column comes out with two spaces before the price.